The batch summary line at the end of a CLI run only reports the XRechnung verdict counts (akzeptiert/abgelehnt/Prüfung nicht möglich). This hides what each file actually is. The summary should also count files by their bottom line: valid and invalid e-invoices, other invoices, files without an invoice, and files that could not be checked. The rule counts should stay, clearly labelled as the XRechnung rules.

Today SummaryText builds "N Dateien geprüft: a akzeptiert, r abgelehnt, n Prüfung nicht möglich; Dauer …" from the three verdict counters in BatchTally. Those counters only reflect the XRechnung rule verdict. Each CheckOutcome already carries a Bottom.Kind, but the tally never looks at it. So a ZUGFeRD file or a valid XRechnung 2.2 invoice can show up as "abgelehnt" with nothing else said. I'll add a per-kind count array to BatchTally, indexed by the bottom-line kind and filled in Add. In the summary I'll list the kinds that have at least one file, using shared count wording such as "1 gültige E-Rechnung" or "2 nicht prüfbar" so singular and plural stay consistent. After that comes "XRechnung-Regeln:" with the old three counts. Kinds with zero files are left out. If no kind has a file at all, the prefix disappears.

Tests that pin the old prefix have to change. That includes the hostile-names test here, where the escaped-name case now expects "1 gültige E-Rechnung, 1 nicht prüfbar; XRechnung-Regeln: 1 akzeptiert, 0 abgelehnt, 1 Prüfung nicht möglich". The tests should pin the exact wording, the order of the kinds, and the plural forms.